When a user starts a new section (新增) or begins modifying one (修改) in the designer, the main program is not told that there is unsaved work, because the document itself is still unmodified. The user could then close or lose the in-progress edit without any unsaved-work warning. An edit in progress should count as unsaved work until it is saved (保存) or given up.

Today CSectionDoc tracks a single m_bModified flag. SetModifiedFlag updates it and fires m_fnModifiedChanged only when the value actually changes. In main that callback feeds section::MarkUnsaved on the locks. A section being edited in the window is not in the document yet, so nothing sets m_bModified, and the main program treats the designer as clean. I could have the window call SetModifiedFlag(true) when editing starts, but that would be wrong. Giving up the edit would then have to clear a flag that a real, earlier change might also have set. Instead I keep a separate m_bEditing flag and report the OR of the two. One private SetUnsaved sets both flags and notifies only when the combined state changes. SetModifiedFlag keeps its signature, and a new SetEditingFlag sets the other half. Because the callback now means "unsaved" rather than "modified", I rename it to m_fnUnsavedChanged, and main's lambda follows.

The edge cases are overlaps. If editing ends while the document is still modified, no notification should go out, and the same holds the other way round. Tests should pin down exactly that: one callback per transition of the combined state and none for redundant sets. The window code that handles 新增, 修改, 保存 and abandoning an edit still needs to call SetEditingFlag, and I need to check that every exit path clears it.